Two things go wrong during discovery today. First, device names in ArtPollReply are always read as Latin-1. A name typed in this program, such as "Café Müller", is stored as UTF-8 and so comes back garbled. Such names should read back as typed, while older nodes that send Latin-1 still display correctly. Second, a gateway with several ports sends one RDM table per port from the same IP address. Discovery currently accepts whichever table arrives first for the record it is working on, so devices can be credited to the wrong port.

Right now `artNetName` decodes the whole field with `QString::fromLatin1`, trims it, and then truncates at the first NUL character. Any UTF-8 name with non-ASCII characters turns into mojibake because of this. In `parseArtTodData`, the only check is that the sender matches `device.ipAddress`. A node with two ports on one address sends a table for each port, and both pass that check. So port 2's table can end up on port 1's record, or an empty table from one port can end up on the other.

For names, I will cut at the first zero byte before decoding anything. Whatever follows the NUL may be left over from an earlier name, and it should not decide the encoding. The bytes before the zero are then decoded as UTF-8 with a stateless `QStringDecoder`, falling back to Latin-1 whenever `hasError()` is set. Latin-1 accepts every byte, so the fallback always produces something. A Latin-1 name with high bytes is almost never valid UTF-8, so guessing the encoding this way is reliable enough. I also want to keep the old trimming behaviour. Leading blanks are always removed. Trailing blanks are removed only when there is no zero byte, because before, spaces just before the NUL survived the trim. The edge cases are:
- a name cut in the middle of a character by the 18-byte short-name field,
- a lone lead byte at the end,
- an overlong encoding, which must be treated as invalid and fall back to Latin-1.

For the TOD, I will build the Port-Address from the packet as the Net byte at offset 21 (masked with 0x7F) shifted left 8, OR the Address byte at offset 23. This is compared with `device.universe & 0x7FFF`. On a mismatch, the packet is logged as "Ignored ArtTodData of Port-Address N from … while waiting for Port-Address M" and `Next::Nothing` is returned. An empty table from another port has to be ignored in the same way, so the current port does not end up marked as having no devices. The engine and emulator tests will also need a two-port node case.

In the packet tests, `pollReplyNames` should cover several things: a UTF-8 round trip, the 18-byte cut falling back to Latin-1, UTF-8 before the zero with invalid bytes after it, a lone lead byte, and an overlong sequence. `todData` should cover a different port, a different Net (Port-Address 257), and another port's empty table. In each of these the current record is Port-Address 1, and the test should check the exact log message.